Frame counts are capped at the largest 32-bit value in three places: the per-line decoder, the bulk counting path, and the path that decodes into a TelemetryState. Each place writes its own version of the saturating arithmetic. If one copy is changed and the others are not, the paths can disagree on overflow. I want a single shared rule for growing a kind's count, by any amount, so every path saturates identically.

Today CountLine adds exactly one to a FrameTable. If the count already equals the std::int32_t maximum, it returns false instead. StoreLine only stores a record when that call succeeds and the new count is within FrameTableCapacity. Two other places do their own inline saturating add, each with std::min<std::int64_t> clamped to the int32 maximum. One is the bulk path, which adds bulkCount_.kinds per type. The other is DecodedLines::decodeInto, which sets counts from totals. I plan to replace CountLine with AddLines(table, lines). It takes an int64 amount, adds in 64-bit, clamps to the maximum and returns nothing. The other two sites can then call it, and their <limits> includes go away. For decodeInto, I reset the count to zero and then add the total, which gives the same clamped assignment as before.

The bool return is no longer needed. After the call, StoreLine checks count <= FrameTableCapacity. A saturated count is far above any sane capacity, so no record gets stored past the cap, assuming FrameTableCapacity is below the int32 maximum. That assumption still needs a look. Tests should cover four things: adding 1 at the maximum stays at the maximum; a large bulk amount clamps instead of wrapping; decodeInto with totals above int32 gives the maximum; and records are still stored only up to capacity.